When a run record is built from a command file, a file statement that carries a description after its semicolon, for example "! base data", gets a wrong file name. The description, and sometimes the semicolon, end up in the recorded path, so the later check against that file sees a different name. Quoted names that contain a semicolon should still work. Separately, several places quietly throw away the result of reading constituents or deleting files. Each of these should state why ignoring the failure is acceptable, so a later reader does not take it for an oversight.

In the section parser of the run-record stamping code, a file statement is split at '='. The name is trimmed from after the keyword prefix. The file part is everything after the '=', trimmed, and a trailing ';' is removed only when it is the very last character. That is fine for "File x = a.har;", but a line like "File x = a.har; ! description" has its last character in the comment. Nothing is stripped, so m_env.inWorkDir receives "a.har; ! description" and the stamp refers to a file that does not exist.

I want the file part to end at the statement's semicolon. Cutting at the first ';' is not enough, because a quoted file name may itself contain one. So I scan the text after '=', flip a quoted flag at each '"', and truncate at the first ';' that is outside quotes. After that I trim, and the existing step that removes one pair of surrounding quotes stays as it is. I prefer this over searching for '!' because the semicolon is what ends the statement. When there is no semicolon, the whole remainder is kept and trimmed, which matches the old behaviour. If the quotes are unbalanced, no ';' after the unmatched quote gets cut. Empty names are still skipped, and an empty file is still stamped as empty.

The second concern is the (void) casts. In sortedConstituents, in invalidateLaterRuns and in the beLikeOld branch of WriteRunRecord, a Status is discarded, in the last two with no stated reason. I am moving these to bestEffort from base/besteffort.h, which takes the status and a short reason. The reasons are: an unreadable file is recorded under its own name; a later run's record of other names is caught by its name checks and rewritten when that run completes; and old-style saving starts a fresh record that the write replaces anyway. The same conversion is going through the job engine, the archive code and the report writer, so the reasons should read consistently across them. Behaviour stays the same at each of these call sites. I will still confirm that bestEffort itself does not change control flow.

Tests should feed the stamping a command file containing: a plain statement ending in ';'; one followed by "! description"; a quoted name holding a ';' followed by a comment; and one with no semicolon at all. Each should assert the exact file stamped, resolved against the work dir.